In the image widget, a failure while opening a picture or starting generation, such as running out of memory, is not contained. It escapes into the Qt event loop and takes the whole application down, losing the user's work. Such failures should instead end only the step that failed. The user should see the usual "Load Image Failed" or generation error. The picture that was already loaded should stay, and the loading dialog should not be left hanging.

Today openPicture cancels pictureWork, deletes any old loadDialog, builds a new QProgressDialog and starts background work whose done callback calls showPicture. on_pushButtonGenerate_clicked checks the image and then goes on to generate. Nothing catches what these throw. The same is true inside the done callback once it runs from the event loop. BackgroundWork::start now takes a third `failed` callback, so every caller must supply one anyway.

I'll move the existing bodies into startPictureRead and startGeneration. The slots then run them through velmora::failureOf and turn the returned text into the normal error path. For pictures that path is a new failPicture. It cancels the work, detaches loadDialog before closing it, because closing reports a cancel, and calls deleteLater on it. It then reports "Load Image Failed: <failure>". The same function serves as the `failed` callback passed to start. For generation I route the failure into onGenerationFinished(false, failure) so it ends like any failed generation. Reporting can itself throw under memory pressure, so each handler is wrapped once more and only falls back to qWarning. It does not recurse. Catching inside each slot keeps the handling next to the UI state it has to reset, which a global notify override could not do.

A test should throw from the work and from the done callback, including std::bad_alloc. It should check that the warning appears, that the earlier picture stays, that the dialog closes without a second cancel, and that a generation failure leaves the widget able to generate again.